When a message goes to a receiver that is not one of our own endpoints, for example one written by another program, the answer it sends back is not checked for length. An answer shorter or longer than a single word can be taken as a valid reply. The sender should report a failure unless the answer is exactly one word (four bytes). This matters because callers rely on the returned value being a real reply and not garbage.

SendMessageTimeout sends a frame over a SOCK_SEQPACKET unix socket to the path named after the window handle, then reads one packet back and turns it into result.value. With seqpacket each recv returns at most one record, so the number of bytes returned is what the peer sent, cut down to the buffer size if the record is longer. Unless a longer packet is flagged as truncated, a receive buffer of one word would silently cut an oversized answer down to size. A short answer probably leaves part of the value unset or misread. Either way the status can come out as kAnswered with a value the peer never really meant.

The fix belongs in the receive path. The buffer should be larger than one word, or truncation should be checked (MSG_TRUNC), and anything but exactly four bytes should map to SendStatus::kFailed. I still need to read the read loop to see how it treats recv's return value now. Rejecting on size alone is better than padding or clipping the value, because a peer that breaks the one-word contract cannot be trusted to mean any particular number.

The test stands in for a foreign receiver. It binds a raw listener at folder_.path()/handle, accepts one connection, reads the frame and replies with the first N bytes of a buffer whose leading byte is 7. It runs for sizes 2, 8 and 4, each with its own handle so paths do not collide. Sizes 2 and 8 must give kFailed. Size 4 must give kAnswered with value 7, which also checks that the word is read in little-endian order. The 2s timeout keeps a hang from stalling the suite.